The platform user-interface header has to include a redundancy header just to get the pass-2 match rule type, so the interface layer depends on redundancy code. The "every byte below 0x80" check is also written twice. The platform layer should stop depending on redundancy code, and the ASCII check should exist once.

Today `MatchRule` lives in the match-rule header, and its wording is a member, `description()`. The user-interface header includes that header because `ui.matchRule()` returns a `MatchRule` by value. A forward declaration is enough to declare a by-value return, but not to call it. So I move the plain struct, with its comment, into the user-interface header. The wording stays with the matching code as a free function taking the rule, with the same text for the exact rule and for the tolerant rule, with or without a country code. Callers change from `rule.description()` to the free function. The report's `setRule` and `offerPass2` need that, and the pass-2 file now includes the match-rule header itself.

This file has its own `isAscii` in an anonymous namespace. The charset code has `hasHighByte`, which is its exact negation. I put one `isAscii` in the shared string utilities and rewrite the charset checks in terms of it. I drop the local copy, because keeping it would make unqualified calls ambiguous. This file needs the utility header, which still needs a look. Tests should pin the description text for all three cases. They should also check that `isAscii` is true for an empty string and for 0x7F, and false for 0x80.